Drawing a frame quietly changes the race state. It moves the camera onto the followed car, trims the message log, advances the standings page timer and re-ranks the players. These changes should happen in one explicit update step before the frame is drawn, so the drawing only reads the state and can be tested and reasoned about on its own.

Today the scene context holds the race state, the camera and the settings as mutable references, along with frameIntervalMs and standingsPageTimer. DrawScene copies the followed car's DrawX/DrawY into the camera. DrawOverlay calls Log.TrimOldest(LogLines). DrawStandings calls NextStandingsPage, which advances the timer, then ComputePositions and FindLeader. So drawing is also updating, and none of that is testable without GL. I will collect those steps into one function, AdvanceFrame, that sits beside the camera code and runs in the same order: follow, trim, page, rank. It returns the page and the leader as a FramePlan. The context then holds const references plus that plan. The text layers stay mutable because they are the drawing's own caches.

The page timer has to live somewhere that isn't a per-frame context, so it moves to a member of MainWindow. LogLines moves to the header with AdvanceFrame. The follow check simplifies to 0 ≤ index < PlayerCount. PaintFrame then calls AdvanceFrame before DrawScene. The test should cover several things. The camera follows the followed car and stays put when the index is past the last player. Each call trims only one line, so 15 messages become 14, then 13, and stay at 13. The timer advances by the interval. The ranking and the leader come out right.